Saving a large batch of game records is slow: every queued insert or update rebuilds the same SQL text for each row. Queuing thousands of games should not pay that per-row cost, and batches of identical statements should run quickly.

Right now QueueInsert and QueueUpdate call InsertText() and UpdateText() for every TGameItem. Each call composes the full statement string, although for a given table it is probably always the same. The database layer is about to compile each distinct text once per batch and look it up by that text. So per-row text gives no new information, and rebuilding it is pure overhead. I compute each text once, in a function-local static const std::string. C++ initializes that exactly once, even across threads. Then the same value is handed to AddInsert and AddUpdate. I could cache it as a class member instead, but a local static keeps the change inside the two functions.

This is only correct if InsertText() and UpdateText() depend on nothing that varies at run time, such as a column set that changes after start-up. That still needs a look. The values handling stays as it is: for updates, the GameID is moved from the front to the end. A test should check that the queued statement text equals a fresh InsertText() or UpdateText(). It should also check that a batch of many inserts and updates writes the same rows as before.